Every task keeps a grid, and every grid carries a scrollback history. Most of these histories are empty: a task that never ran, or an alternate screen. Even so, each empty history takes up the full inline footprint of a deque. With many tasks alive, that idle cost adds up. A grid with no history should cost close to nothing, and behaviour should stay exactly the same.

Right now History holds its rows in a std::optional<std::deque<PackedRow>>. The optional stays disengaged until the first rows arrive, and clear() resets it. That is the lazy behaviour we want, but an optional stores its deque inline. So even an empty History is as large as a whole deque plus a flag. Because a grid is part of every task, that size is paid once per task, mostly for nothing. I'll switch to a std::unique_ptr to the deque. The empty case then shrinks to one pointer, and the deque goes on the heap only when rows actually arrive. The cost is one extra indirection on access, which is negligible for scrollback.

unique_ptr has no copy, while the optional did, so I need to write the copy constructor and copy assignment myself. They deep-copy the deque when it exists and leave a null pointer otherwise. The assignment needs a self-assignment check. I'll default the move operations and mark them noexcept so containers can still move grids cheaply. size() already treats a null pointer as zero, and clear() becomes a reset. Tests should check a few things: copying an empty history and a populated one produces independent copies, a moved-from history reports size zero, and push_back after clear works.